Saving reading positions loses some file paths. A path can contain a UTF-16 surrogate without its partner; for example, a stored key written as "\ud800" decodes to exactly that. When the ledger is written back out, such a character does not survive: the saved text no longer decodes to the same path, so that file's reading position is lost. Encoding should keep every path exactly as it is, so that decoding the output gives back the same ledger. Ordinary paths, including non-ASCII text and escaped control characters, should keep being written as they are today.

Right now appendJsonString converts the whole QString with toUtf8() and then walks the bytes. It backslash-escapes quote and backslash, writes bytes below 0x20 as \u00XX, and copies everything else through. That is fine for well-formed text. A lone surrogate has no UTF-8 form, though, so the conversion probably swaps it for a replacement character or otherwise mangles it. Nothing the byte loop does afterwards can bring back the original code unit. So decode then encode then decode gives a different key than the one first stored.

The fix has to happen before the text turns into UTF-8. Cleaning up the toUtf8() output afterwards won't work, because the information is already gone by then. So I'll walk the UTF-16 code units myself and do the UTF-8 encoding by hand. Units below 0x80 keep the current escaping rules. Units below 0x800 become two bytes. A high surrogate followed by a low one is joined with QChar::surrogateToUcs4 and written as four bytes. Any other surrogate is written as its \uXXXX escape, which is what a standard JSON writer does. All remaining units become three bytes. Control characters go through the same four-digit escape helper, so their output stays \u00XX as it is now.

The edge cases are the pairing conditions. A high surrogate at the very end of the string must not read past size, so the check on i + 1 < size comes first. A low surrogate followed by a high one is a reversed pair, and each half must be escaped separately rather than joined. A properly escaped pair in the stored text, such as \ud83d\ude00, decodes to a real character. It should then come out as raw four-byte UTF-8, not as escapes. Ordering matters too: the "valid pair" branch has to come before the generic surrogate branch.

The test should start from stored JSON holding each of these cases. That means a lone high surrogate, a lone low surrogate, a high surrogate at the end of a path, a reversed pair, an escaped valid pair, and a lone surrogate next to CJK text, an é and a control character. For each, it should check that decoding the encoded output equals the decoded ledger, and that encoding a copy a second time gives the same bytes.